seisfig cannot draw from a pipe, a FIFO or /dev/stdin. It reads each input file to find out what kind it is, then opens it again by name to parse it, and a record is opened a third time for its title. A stream gives its bytes only once, so the later reads come back empty and the run fails. Each input should be read exactly once. Other wants: an empty file should not be mistaken for a record, too many traces should fail with a hint to use --select, and drawing or empty-input failures should name the cause.

Today read_pages calls seisdata::read_bytes on each file and uses those bytes only for detect_kind. Then it starts over from the path. A record goes to read_record_page, which hands the path to tracel::read_record and then opens an std::ifstream on the same path to get the first line as the title. Any other file goes to traceinput::read_file, which opens it by name once more. With a regular file this only wastes reads. With a pipe, a FIFO or /dev/stdin the first read drains the stream, so everything after it sees nothing. That is the bug.

The fix is to keep the vector read_bytes already fills and parse from it. For SAC and miniSEED, traceinput::read_data takes the path, for messages, and the bytes. That follows the seisdata::read_data declaration for data already in memory, though I still need to check that the traceinput wrapper matches it. For records, tracel::read_record works on a stream, so I open the bytes with fmemopen and pass the FILE* along with the path. I hold it in a unique_ptr with a small closer so every return path closes it. This depends on a read_record overload that takes an open FILE*, which I still need to confirm. I considered writing the bytes to a temporary file and keeping the path-based calls, but that means more I/O, one more place to fail, and a file to clean up. The title no longer needs a second open either: I take the bytes up to the first '\n', at most kHeaderWidth of them, then strip trailing spaces and '\r' as before.

Empty input needs care. detect_kind on zero bytes probably reports "other", which would send an empty file down the record path with a misleading "neither SAC, miniSEED nor a record" message. fmemopen with size zero may also fail. So the record path now also requires the bytes to be non-empty, and an empty file goes to read_data to be judged there. If no pages come out, the final message should no longer claim "no trace matches --select" when no patterns were given. In that case it says the files hold no samples to draw.

Two more diagnostics. add_page should stop once pages exceeds figure::kMaxPages, with a message that says so and points to --select, rather than collecting traces the figure cannot hold. When tracel's draw call returns nonzero, the library prints its own reason, but nothing says which trace it was. So Page gets a source string: the file path for a record, and "FILE: NET.STA.LOC.CHA" for a data trace built from t.source and t.id(). seisfig then prints that source with "cannot be drawn".

I also move main's body into run inside the anonymous namespace and let cmdline::run_main("seisfig", ...) drive it. That probably gives the same uniform top-level handling the other tools use. The fstream include goes; algorithm and memory come in.

Tests should feed a record and a SAC or miniSEED file through a FIFO or stdin and check that a figure is made with the right title. They should check that an empty file gives a sensible error rather than the record message, and that the empty-result message depends on whether --select was given. One more should exceed the page limit and expect the --select hint. Finally, a record whose first line is longer than the header width, or ends in "\r\n", should still get a trimmed title.